When the device-change dialog starts watching for USB devices, keyboards that were already plugged in before watching began are never listed. Only devices that arrive later appear. The dialog should show every connected device right away, so users can pick one without replugging it.

Right now startWatching registers the dialog as the watcher and asks the HID layer to call usbChanged when something changes, with a 600 argument that is probably a poll interval. The list only fills through that callback, which queues a refresh on the window's thread. A device that is already present raises no change, so the list stays empty until something is plugged or unplugged. The simplest fix is to call SlotRefresh once, directly, at the end of startWatching. We are already on the window's thread there, so no queuing is needed. I could instead make the library fire an initial change event, but that would touch shared callback behaviour. It is probably harmless if a real change arrives soon after, because it just triggers another refresh, though I should check that a repeated refresh does not duplicate buttons.

The test needs to pin down the order of events. It fakes a device with g_add before the dialog exists, then builds a DialogChange and checks that devices() is empty before watching starts. That confirms the constructor does not enumerate. After startWatching it expects exactly one device and a QToolButton named "btn0", so the refresh really builds the UI as well as the model.